Logging in to the ERP against a PostgreSQL server is slow on a distant or high-latency link. Almost every step of a login waits for the server on its own. Setting up the session's timeouts, preparing a statement, a read transaction's BEGIN and ROLLBACK, asking which ERP user the role maps to, and each of the template and user reads are all separate exchanges. The wanted outcome is a login that costs as few round trips as possible. It must give the same results and errors as today, and a read must still recover when the connection drops.

Today the PostgreSQL connection sends its session bounds (lock, idle-in-transaction and statement timeouts) as SET statements in a request of their own after connecting. A read transaction's BEGIN goes out alone, and endRead falls back to rollback(), which waits for the ROLLBACK's answer. A PgStatement runs unprepared the first time the session sees its text, because firstRunOf says so. Any later run calls prepareNamed first, which is one more exchange before the execute. Reads such as the template version, the user version and the template and user tables are stepped one after another, and serverUserId is asked separately. Each of these is a full wait on the network, and the wait, not the work, is what a login costs.

The bounds can go in the start-up message as "-c" options, so kSessionBounds becomes an options string and the session needs no request to set itself up. The rest needs libpq's pipeline: send several PQsend... requests and read their answers in order. I'll add a PipelineRequest type that holds the send, a kind (Begin, Prepare or Run), the statement and its SQL for messages. I'll add a pipeline() that returns one result per request, with null where the connection failed first. A statement that must be prepared gets its Prepare and its Run in the same round trip, with a name from newPreparedName. A read transaction's BEGIN is held back (pendingBegin_) and rides with the first statement. endRead sends ROLLBACK without waiting (pendingRollback_), and settle() reads that answer before anything else goes out. Joining the SQL texts into one multi-statement string would also save trips, but the simple protocol cannot carry separate parameters. Parameters are the point of how values are sent here, so the pipeline is the right tool.

runStatements is the heart of this. Each statement takes its own result. The first failure is raised, and the results after it are dropped, because the server skips the rest of a pipeline after an error anyway. If the connection is lost, a round trip that only reads, or that begins the transaction, can safely go again on a new session. A round trip inside a write transaction cannot. The requests have to be rebuilt for each attempt, since a new session has no prepared statements and its names differ. columnCount on a statement that has not run must still be able to prepare and describe it, because preparation no longer happens in the constructor.

On the interface, Connection gains runTogether, which is a no-op for a file, and hasUser. The server version of hasUser learns serverUser_ in the same request and carries the alongside reads in its round trip. A superuser's session, or one that already knows its user, skips that lookup (knowsServerUser). Statement gains rowsInResult, because a server's result arrives whole, so a caller that counted rows first can drop that count query. The version and table readers split into a query half and a read-from-statement half so that login code can batch them. The callers in the login path will need updating to use these.

Edge cases to watch are several. A runTogether while a transaction is open should not batch, and neither should one containing writes. It only applies to reads with no transaction open. A statement that has already stepped and is done counts as waiting to run again (waitsToRun). A pending ROLLBACK must be settled before commit, before a new BEGIN and before broken()/reconnect, or answers will be read out of order.

Tests should pin the following. The timeouts are in effect on a fresh session, so SHOW lock_timeout gives 5s with no SET. A batch of reads returns the same rows as running them one by one. A statement run a second time in a session is prepared and still correct. A failing statement in the middle of a batch raises its own error, and the connection stays usable. A read batch survives a dropped connection by running again on a new session. hasUser gives the same answer as the plain SELECT, with serverUserId filled in afterwards.